A few-byte SVG drawing gets a budget sized as if it were a tiny file, so a small drawing with text or complex content can run out of room while being rendered. Every SVG should get the drawings' full budget, whatever its size in bytes.

The budget tests write a file and check the two numbers it is given, probably a lower and an upper bound. For a raster format such as the PSD cases, whose header declares a pixel size, a budget scaled from that size makes sense. A drawing is different: what it costs comes from what it draws (text, paths, effects), not from its bytes or its declared width and height. So a handful of bytes must not shrink its budget. I could read the SVG's width and height and scale the budget from them, the way the raster cases scale from their declared size. But a 64 by 64 drawing can still cost a lot to render, so I am giving every drawing the same fixed drawings' budget.

The code that picks a budget by kind still needs a look. The SVG kind should get that fixed budget before any byte- or size-based scaling is applied. The new test case writes a tiny SVG, 64 by 64 with one text element, and expects 2 for both numbers. That pins the budget to a fixed value that does not scale with size.